The line-ending normalisation of description files can only be reached by reading a file from disk. Bytes that are already in memory cannot be turned into a description. Tests have to write temporary files to check CR LF, bare LF and bare CR handling. That normalisation should be usable directly on a byte string, and file reading should behave exactly as it does today.

Today ReadDescriptionFile does two things. It reads the whole file with ReadWholeFile under kMaxDescriptionFileBytes, returning false with the reason on failure. Then it walks the bytes and rewrites each line to end in CR LF, whether the file used CR LF, a bare LF or a bare CR, and it appends a trailing unterminated line with CR LF. Because both jobs sit in one function, the conversion is only available behind file I/O. I am splitting the loop out into DescriptionFromBytes, which takes the bytes and returns the description. ReadDescriptionFile keeps its signature and its clear-then-read flow, and assigns the result. I could instead give the reader an in-memory overload, but a pure function is simpler to declare in the header and to test.

The header needs the new declaration, with a comment stating the same line-end contract. Tests should pin down several cases: empty input gives an empty string, CR LF counts as a single line end, and a bare CR and a bare LF each end a line. A final line end adds no empty line, and text without a final end still gets CR LF. Blank lines in the middle, such as a double LF, probably need a look to confirm what the loop yields.